Loading a shop's catalogue from a CSV file or an ATOL exchange file writes every good row by row. Each write also pays for per-row upkeep: the upper-case name key used by name search, and the change log that other tills poll to follow the catalogue. On a large catalogue this makes loads slow. Loads should get cheaper. The name key and the change log must still end up exactly as row-by-row writes would leave them, so that search and the followed name index on other tills stay correct.

Today the GOODS_CHANGE_LOG_WRITE trigger fires after every insert, update and delete on GOODS. The name key table is also kept in step row by row. A bulk load therefore does per-row work many times over. Much of that work is redundant: the load already knows which goods it inserted or changed. The plan is to add a guard to the trigger so that, during a bulk write, the load records the goods it inserts and updates itself. I am also retiring the exact-barcode index, which every barcode write paid for, and changing the load to fingerprint each row once.

I prefer a guard that only a bulk writer trips over deactivating the trigger with DDL. Another till may be writing at the same time, and its row-by-row changes must still be logged. Once the trigger is bypassed, the risk is drift. A good could miss its log entry, or a name key could go stale after a rename or be left behind after DELETEALLWARES. How deletes get logged during a bulk write still needs checking. It probably still falls to the trigger.

The test must pin the outcome against the real tables rather than the mechanism. After a CSV load that touches goods 1 and 2 and adds 200 "Хлеб ржаной", GOODS_NAME_KEY must equal UPPER(GOOD_NAME) for every good and must include "200|ХЛЕБ РЖАНОЙ". The distinct goods logged since the previous maximum CHANGE_ID must be exactly 1, 2 and 200. After an ATOL load of $$$DELETEALLWARES followed by $$$ADDQUANTITY of good 5 "Мёд", only "5|МЁД" may remain as a key. The log must name every removed good (1, 2, 10, 100, 200) plus the new 5. The followed index's reload path for a very large bulk write is covered separately.